The script runtime spells out its ownership model as raw std::shared_ptr and std::weak_ptr. That happens in the value aliases, the object manager's factories, its root and object lists, and helpers such as the immortal-value and cast templates. Because of this, the runtime's notion of a reference cannot be changed or instrumented without touching every signature. The runtime's reference type should be named in one place, and the object manager, value classes and array helpers should use that name throughout. Behaviour must not change: tracking, garbage collection and weak bookkeeping should work exactly as they do now.

Today the object manager's factories, such as functionValueWithFunctionName, mapValueWithScope and the array ones, return std::shared_ptr to concrete value types. addRoot and addObject take shared_ptr, and roots() and trackedObjects() return vectors of shared_ptr. The private roots_ and objects_ hold std::weak_ptr. The value header defines APMPValueRef and APMPScopeRef directly as shared_ptr, and APMPRuntimeValue derives from std::enable_shared_from_this. The result is that the smart-pointer choice leaks into every API.

I plan to introduce a single header, script_ref.h, that defines APMPRef, APMPWeakRef, APMPMakeRef and APMPSharedFromThis. I will then route everything through it. I am not replacing shared_ptr with a custom intrusive count right now. This step should be a pure renaming, so the aliases are probably plain template aliases over the standard types. That keeps std::static_pointer_cast in APMPCast and the aliasing constructor in APMPMakeImmortal compiling unchanged. It also means the existing weak-based tracking semantics hold as they are.

In this header the work is mechanical. The factory return types, the addRoot and addObject parameters, the roots() and trackedObjects() return types and the two weak vectors all move to the new names. The "Null is ignored" contract stays as it is. The implementation file follows the same way: the Track helper template, the factory bodies switching make_shared to APMPMakeRef, and the destructor's live copy. The array header's subarrayWithRange and sortUsingFunctionValue signatures change too. The rest of the runtime, such as the scope, function value and interpreter, still needs a sweep for leftover shared_ptr or make_shared spellings. As long as the aliases are equivalent those will compile either way, but any leftover spellings defeat the point of having one name.

There is one edge case: APMPMakeImmortal relies on an empty owner with a non-null pointer. The new type must keep supporting that aliasing form, or immortal shared instances would break. Tests should pin down behaviour rather than types. Factory-made values should be tracked when the scope has a manager and untracked otherwise. Null roots and objects should be ignored. Unreachable cycles should be freed by collection and by the manager's destructor. Shared numbers from numberWithDouble should stay alive and never be freed.